The updater installs any downloaded package whose SHA-256 matches the version record. But the record comes from the same place as the package, or from whoever starts the updater. It should install only packages that carry the maker's signature, and refuse and log anything else.

Today CUpdaterFlow::OnTimer holds the downloaded file, checks it against the record with PackageMatchesRecord, and then opens it as a zip. The hash only ties the package to the record. Anyone who can answer the version request or launch the updater supplies both, so nothing tells me the maker built the package. I want a signature check between the hash check and OpenPackage. A failure should go through the existing DownloadFailed path. I'll put the verification behind IUpdaterHost so the flow stays testable with a fake host. CMainDlg will run it over *m_package.Bytes(), the held copy, rather than re-reading the file by path. That way the bytes I check are the ones the zip is later opened from, through the same handle.

The record stores the signature as a wide string, so the flow narrows it to ASCII and refuses any character above 0x7F with its own log line. An empty signature probably gets rejected by the verifier, but that still needs a look. A test should pin down several things: a valid verdict lets OpenPackage run, and an invalid one logs the verdict's reason and skips it. Non-ASCII text should never reach VerifyPackage. The record parsing of packageSignature also needs checking.